The test suites use two helpers for collecting captured log output, TakeLogLines and TakeOwnLogLines, and sometimes both in the same test. A reader cannot tell when the "own" variant is needed or what it filters. I want every test to use the single TakeLogLines helper: the drawing, shape, window, mouse, print, picture-loading and menu tests alike. Each test should still assert exactly the same log lines as today. That includes the cases where an operation must log nothing at all. One clear way to read the log keeps the tests easy to follow and stops the two helpers drifting apart.

Right now the pixel, line and shape refusal tests call TakeOwnLogLines in two ways. Some calls discard the result just to drain the log before an operation. Others compare the result with an exact vector of strings, such as "g_Plot: Illegal bit depth (12)." or "FillRect: Window is not a graphic window." Other suites mix both names. In the Print refusal test, for example, TakeLogLines drains the log and TakeOwnLogLines then does the comparison. So the two helpers must currently behave the same for what these tests check, or close to it. The second name only adds doubt.

I plan to use TakeLogLines everywhere rather than keeping TakeOwnLogLines, because TakeLogLines is the plainer name and is already used alongside it. Before switching, I still need to look at both definitions in the shared test support code. If TakeOwnLogLines filters to lines from the current thread or current test, TakeLogLines might return more. That could matter for the mouse handler test, whose expected lines include "Calling program mouse handler asynchronously." Any filtering the tests depend on would have to move into TakeLogLines, or be shown to be unneeded. After that I can delete TakeOwnLogLines, provided no other callers remain anywhere in the project.

The edge cases are the drain-only calls and the emptiness checks. In the pixel test, g_Line(0, -5, -5, -1, -9) must leave the log empty. In the line test, a line that misses the window must log nothing while the plot position stays at 7. Both checks depend on the preceding call consuming every earlier line, so TakeLogLines has to drain the log just as fully. The function-name prefixes in the expected strings, such as "g_Plot: ..." and "LoadPicture: ...", are unchanged. Only the helper's name changes. Because the name is shorter, some multi-line expectations get reflowed, and the formatter should do that rather than hand edits.

No new test is needed. The existing assertions are the specification: exact line sequences in order, one line per refused window, and empty logs after silent operations. If they all still pass with TakeLogLines, the two helpers were interchangeable for these tests and the duplicate can go.